The HTML viewer shows in-document links ("#place") but does nothing with them. Tapping one has no effect, and on a keypad device there is no way to reach or follow a link at all. Long documents with a table of contents are hard to get around. A tap on a link should jump to its target. Keys should move a visible selection from link to link, starting from the ones on screen, and follow the selected one. Following should bring the target place to the top of the view. Links that point outside the document are not followed. The page title should also be available to the window that hosts the view.

Today the view lays out and paints the document, scrolls, and throttles drawing to one frame per FRAME_MS. It has no idea where links are. The document already records link spans with start and end offsets into the content, but the view never reads them. It keeps the document, the fonts and the layout, the scroll state and the drawn-bar state. To act on a tap I have to map a pane point to a document offset. I use the shown scroll position (shownY_) rather than scrollY_, because the finger hits what is on screen, not what is pending. Then I find the line, the piece, and the character within the piece using the fonts' fitting-chars measure.

For keys I keep a selectedLink_ index, with -1 meaning none. When nothing is selected, moving forward picks the first link whose line top is at or below the view's top. Moving back picks the last link whose line top is above the view's bottom. When a link is already selected, the keys step from it. A link with empty text cannot be drawn highlighted, so I skip it. The highlight has to reach the painter. Paint and PaintCurrent each build a PaintView, so I route both through a helper that fills in the selected span. That means the header now needs the painter's header for PaintView, not just the source file. Clear must reset the selection, since the indices belong to the old document. Following a link resolves the anchor, scrolls that line to the top, and refuses targets outside the document.

I keep the view free of window messages. The pane window calls FollowLinkAt on a button press and SelectLink or FollowSelectedLink on keys. HasSelectedLink and HasLinks let it decide whether a key belongs to link navigation or to scrolling. Title is a plain pass-through for the host window.

Tests should pin down a few things. A tap on link text scrolls its target to the top, and a tap beside it does nothing. The first forward step picks the first link in view, not the first in the document. Empty links are skipped. Selection clears on Clear. An outside link is not followed.